Building a message that holds many entities spends too much time and memory on per-entity bookkeeping. For each entity tree, the lookup from entity id to entity sits in an ordered map, which allocates a node for every entity. The depth-first walk over the tree also allocates a fresh pending list on every call, even for small trees. Messages with large numbers of entities are common, so this overhead shows up directly when loading them. Tree construction and walks should be cheap. Lookup by id must keep returning the same entity as before, or empty when there is none.

Today the `EntitiesTree` constructor walks the whole tree and calls `insert_or_assign` on a `std::map<std::string_view, std::weak_ptr<Entity>>` for every entity. Each one costs a tree-node allocation plus a logarithmic insert with string comparisons. Because it is `insert_or_assign`, a repeated id ends up naming the later-visited entity. `FindEntity` does a map find and locks the weak pointer. `Walk` is iterative and keeps a `std::vector` of pointers to the `shared_ptr`s still to visit. Children are pushed in reverse so they pop in order. The vector allocates as soon as the root is pushed, so every walk allocates, including the one in the constructor.

For the index I want a build-then-freeze structure, since the tree's entity set is fixed once it is built. The header now points at an `IdIndex<T>` shared with `Message`'s `treesByEntity`. I add every entity with `Add`, then call `Seal` once, and `FindEntity` uses `Find`, which returns a pointer or null. A sorted flat array or a hash map would also work, but sharing one index type keeps `Message` and the tree consistent. Whether a repeated id still resolves to the later entity depends on how `IdIndex` settles duplicates when sealed, and that still needs a look. The `Message` build code says that for repeated ids the later entity is the one a parent id names, so the index should probably agree.

For the walk, the vector is small in nearly every real tree. A stack that keeps its first 64 entries in a local array and spills the rest into a vector avoids the allocation entirely for usual trees. LIFO order must hold across the boundary. Pushes past the local capacity go to the spill vector, and pops drain the spill first, so order is kept. `Pop` is only called after checking `Empty`.

`GetEntities` now returns the new index type, so its callers have to be updated. Tests should pin down three things: `FindEntity` hits and misses, walk order on a tree wide enough to spill past the local capacity, and the resolution of duplicate ids.